Rescanning, trashing or deleting a directory with a huge number of sub-directories freezes the UI. The new rows are all pushed to the tree view in one synchronous go, so the event loop stalls for a long time. The rows should instead reach the view in slices while the loop keeps serving. The view's expanded nodes, current node and scroll position should come back as they were once listing finishes. The benchmark should measure these actions fairly.

Today SubtreeSurgery::Replace wraps an InsertRows call around AddNodesAtOnce for every child. That means a 100,000-child rescan lists its whole subtree in one blocking step. Apply then restores the expanded nodes, the current node and the scroll value right away. I'm moving the listing to a feeder on the tree model that hands rows over in slices. Because of that, the place restore can't run inline any more. Apply keeps expanded_, current_, placeNode_ and scroll_ as members, and a Restore runs from the feeder's Done. Running() has to count a pending feed, so CanAct refuses a second action mid-listing. Drop must drop the feeder and clear placeNode_. Once nothing calls AddNodesAtOnce it goes away.

In this benchmark the comment becomes "in slices". There is a catch for the trash and delete cases. Before each of those actions, the wide node should be rescanned and the loop served with Serve(idle) until it settles. Trash and delete now refuse to act while the feed is still listing. Doing it this way means the measured gap covers only the trash or delete itself. For trash, the share folder is then already in the tree, so only the moved records go in. A unit test should pin down that a stopped rescan leaves the shown tree unchanged, reports "探索中断", and keeps the node actionable.